Tweaks can only be applied and reverted from the window today. A console program should be able to list, apply and revert them too. To get there, the catalog's tweak record should be plain data, with the engine owning all registry work. Registry writes must behave exactly as they do now. That means the same delete-marker handling, the same string and DWORD writes, and the same refusal message when a write fails.

Right now the registry write is a const member, Tweak::writeRegistryData, defined here in the engine's apply code. It picks one of three writes. A delete marker goes to regDeleteValue. Any value type other than Dword goes to regWriteString with the data widened. A Dword goes to regWriteDword with parseDwordData. This means the catalog's Tweak declares engine behaviour, and anything that includes the catalog drags that in. A console front end and the batch code both want the catalog as data. The batch code is already moving refreshStates off the catalog into a free function. So I am turning writeRegistryData into a free function that takes the Tweak and reads its hive, keyPath, regValue and valueType. run() will call writeRegistryData(t, data) instead of the member.

I also include base/wide_text.h here for toWide. It probably reached this file through the tweak header before, and that header should stop pulling it in. The member declaration has to come out of Tweak, and a free declaration probably belongs in engine/apply.h. Any other callers of the member still need a look. I am also expanding the one-line applyTweak and revertTweak bodies, with no change in behaviour. Tests should pin down each branch. A delete marker must delete the value and never write one. A non-Dword value is written as a string, and a Dword is parsed. A failed write from run must still report kRegistryRefused, and a record that has a command must still run that command instead of writing.